The brimlet sender's `status` command needs more ways to select and present results. Users want to name several boards and a topic filter, pick a wide table, get a change-event stream while watching, or write a one-shot Prometheus scrape. The option parser must also reject bad combinations with clear messages, including stray arguments on other commands and options used with the wrong command. Silently accepting a wrong command line would mislead scripts.

Today `parseSendOptions` handles `status` with `--check`, `--watch`, `--json` and `--grace`, and it already refuses a few bad mixes such as `--check` with `--watch`, a zero grace, and `--check` on `edid`. I am extending `status` so it accepts positional board names plus a `--topic` filter, and new `--wide`, `--events` and `--prometheus` outputs. The rules I want are these. A positional containing a slash "names no board". `--wide` conflicts with `--json` ("give one of"). `--wide` with explicit boards is refused because "--wide is for the table". `--events` alone errors with "--events belongs to --watch", and `--events` with `--json` is another "give one of". `--prometheus` with `--watch` errors because it "writes once". Other commands reject `--wide` and `--prometheus` as belonging to status, and an unexpected positional such as `extra` on `edid` is reported by name.

The table test in `TableOfCommandLines` should check each of these, both the accepted and the rejected command lines, by matching on a fragment of the error. When a fragment does not match, the failure should print the expected fragment next to the actual error, not the error alone, so the mismatch is easy to read.